When a grouped series is loaded in the data window, the interval length field is only made read-only. It still looks editable and can take focus, which is confusing. For grouped data the field should appear disabled, since the interval length comes from the data and is not user input.

Today, after a grouped series is read, the data window sets IntervalField to read-only. The value shown is correct: intervalLength() returns 4 and the count label reads "k = 6". But a read-only QLineEdit keeps its normal look and still takes focus, so users reasonably try to type in it. Since the length is fixed by the grouped frequencies, the clearer signal is to disable the widget rather than set the read-only flag. Disabling greys it out and takes it out of tab order. intervalLength() probably still reads the field's text, which works the same on a disabled widget.

The window code that toggles the field needs a look. Wherever it sets read-only for grouped data, it should set enabled to false instead. Wherever it switches back to ungrouped input, it should re-enable the field, so the field does not stay disabled after switching. The grouped-series test should now check that IntervalField is not enabled, and keep its existing checks on the saved frequencies, the interval length of 4, the "k = 6" label and the summary text.